Two header comments no longer describe the functions they document. The damping comment names a field, newton_lambda, instead of saying it uses the run's lambda. The comment on probability_standard_errors says submodels are chosen by kind codes -1 to -6. The wanted selection is every submodel with at most 128 cells that is neither tied to another by eq1 nor a fixed saturated margin. Readers need accurate contracts.

The declaration comments are the only description of these functions that most readers see, so they have to state the real rule. The Levenberg-Marquardt comment names newton_lambda as the damping value. I describe it more plainly as the run's lambda instead of naming that field. The rest of that comment stays as it is: the 1 + lambda diagonal scaling, growth while lambda is at most 1 with at least two parameters, and the -2e-5 eigenvalue ratio test.

For probability_standard_errors, the old wording picks submodels by kind codes -1 to -6. The wanted rule is every submodel with at most 128 cells that is neither tied to another through eq1 nor a fixed saturated margin. These two rules probably pick out different sets of submodels, so I still need to check that the implementation follows the new rule and change it if it does not. The cap of at most 128 cells, the output into run.newton.probability_std_errors with zeros elsewhere, and the division of submodel 0's derivatives by the sample size all stay as before. A test should cover three cases. A submodel tied by eq1 gets zero standard errors, and so does a fixed saturated margin. An ordinary submodel with at most 128 cells gets nonzero delta-method values.